The writer's integer encoding chooses the narrowest wire form (zero, 1, 2, 4 or 8 bytes) in several places. WriteInt64 falls through to WriteInt32, then to WriteInt16 and WriteInt8, testing overlapping ranges at each step. IntSize repeats the same thresholds on its own. If these copies drift apart, the size callers reserve stops matching what is written. I want one definition of the narrowest form, shared by size prediction and writing. The bytes on the wire and the overflow errors must stay as they are. Overflow must still be reported before anything is appended.

Today WriteInt64 checks for the int32 range and calls WriteInt32. That checks the int16 range and calls WriteInt16, which checks the int8 range and calls WriteInt8. WriteInt8 handles zero as a bare TypeZero head and otherwise pushes one byte. The wider functions write a TypeInt16/32/64 head and call appendBE with 2, 4 or 8 bytes. IntSize in the header has its own ternary ladder over the same bounds. So the narrowing rule lives in two forms, and a small value walks down four calls that each repeat comparisons.

I will put the ladder into a private static constexpr intWidth that returns 0, 1, 2, 4 or 8. IntSize will use it, and so will a private writeInt that maps the width to its type through a small table indexed by width. writeInt writes that head and then the big-endian payload. Each public WriteIntN keeps only its own overflow check and then calls writeInt; WriteInt64 needs no check at all. I prefer this to keeping the cascade and merely reordering it, because the cascade is exactly where the duplication lives. Indexing the table by width is simpler than a switch, and widths 3, 5, 6 and 7 never occur. The bounds in intWidth are written as literals, not INT32_MIN/INT32_MAX. That is probably to keep it self-contained; it also needs checking for constexpr use inside the class.

One new path is zero: it now reaches appendBE with width 0. I need to confirm that appendBE appends nothing in that case, or zero would gain stray bytes. Tests should cover each boundary: 0, ±1, -128/127, -129/128, -32768/32767, -32769/32768, and the int32 limits and one past them. For each, check the type and the bytes written. Check that IntSize equals the bytes actually appended. Check that an overflow in WriteInt8/16/32 leaves the buffer untouched.